The serial line has no choice of flow control. The virtual line ignores it entirely, and the engine treats CTS off as "not ready" even on three-wire lines that never raise CTS. So a user on a null-modem cable, or on a link that uses XON/XOFF, cannot send. We need per-port flow control: RTS/CTS, none, or XON/XOFF. It should be settable in the window and from kelterm-xfer with -f rtscts|none|xonxoff. Only the chosen method should hold and release output. An XOFF that nothing acts on must reach the reader as ordinary data.

Today TComm writes whenever the device accepts bytes. The virtual line's far end only stalls a transmitter when the receiver's buffer is full. TKelEngine::Ready requires MS_CTS_ON unconditionally, so CTS gates typed text whatever the line is. I want the comm to carry a chosen set of flow controls, and every open path to honour it. A virtual end opened as a device will follow its block's flow. Under RTS/CTS its transmitter holds while its CTS is off. Under XON/XOFF an XOFF from the far end holds it until an XON, and neither byte reaches its input. A pty gets the same effect from the terminal driver, so a stopped pty simply takes nothing until released. The engine's Ready should require CTS only where the output actually follows CTS, rather than dropping the CTS check altogether.

One side effect matters for the existing fixtures. Because RTS/CTS becomes meaningful, tests that open a virtual line must now raise the far RTS, which is our CTS. Otherwise every write would sit held. The fixture constructor here and the window tests' TestLine both need that.

The test here should cover each combination that tells the methods apart. That means RTS/CTS held by CTS, none ignoring CTS, and XON/XOFF held by XOFF on both the virtual line and a pty. It also means none receiving XOFF on both, where the XOFF is not taken and so is delivered as data. For each row the far side applies the hold (drops RTS or sends 0x13), then sends "m". Waiting for "m" proves the hold has already landed before we write. An async WriteString("data") follows, because a held pty write blocks; the comment says up to a second. The read after that is short (200ms) when a hold is expected and long (5000ms) when not. The far side then releases the hold and must see nothing early when held, everything when not, and "data" in total. On the receiving side, rows with an untaken XOFF must show "\x13m\x11", and all others only "m". That pins down that the chosen flow control, and no other, swallows the control bytes.

Beyond this file, other places need to follow. The window gets a per-port FlowControl combo stored on settings line 9, and a status reason when CTS blocks sending. kelterm-xfer gets the -f option, defaulting to rtscts. The virtual line needs its Held and Stopped state.